The program's windows show no picture of their own in the title bar or the task bar. The desktop falls back to a generic icon, so the program is hard to spot among other open windows. The tool that draws the program's small pictures should also produce a square icon for both windows. It should be drawn in the same style as the logo: the logo's blue and the strip of film with its three warm frames, with a light "V" for the name. It must still read when the desktop scales it down to 16 pixels in a title bar.

This tool draws the committed pictures into one folder. Today that means the update sign, the busy strip, the 90 × 56 logo and the 75 × 100 baseline JPEG for a result without a poster. The program embeds the committed bytes, so the tool runs once and is not part of the ordinary build. Nothing here produces a square picture for a window icon. A new one is needed, and it should look like the logo so the two read as one product.

The logo already draws the part worth reusing: the strip of film. It is a dark rounded rectangle in (40, 44, 52) holding three frames of a warm gradient. Its sprocket holes are punched out with CompositionMode_Clear so that whatever lies beneath shows through. All of that now sits inline in Logo() and is sized from the strip rectangle it is given. I will move it into a function that takes a QPainter and a QRectF, so that Logo() and the new Icon() draw the same strip.

The function has to leave the painter as it found it. The strip sets the pen to none, changes the brush, and switches the composition mode to Clear for the holes. A caller that keeps drawing would otherwise keep clearing pixels. So it saves the painter first and restores it at the end. The frame widths, the insets of 3 and 4.5, and the hole spacing of 5 all stay relative to the rectangle, and the hole loop runs while Left + 2.5 <= Strip.right() - 2. A narrower strip therefore just gets fewer holes. The logo's output should not change, because it gets the same rectangle it computes today.

The icon is 64 × 64 on a transparent image. It is a rounded tile inset by one pixel, shaded from (58, 98, 156) down to (24, 46, 84), with a darker 1.5-pixel outline. The "V" in the logo's light colour is a plain polygon, not text. At 16 pixels a glyph would blur, while a thick polygon stays legible and is independent of fonts. The strip of film goes below it, 15 pixels high and inset 5 from each side. Its holes clear through the tile as well, which is the same see-through effect the logo has. The picture should be written as icon.png, next to the others, in main()'s chain of Write calls. That chain uses &, not &&, so every file is still attempted even if one fails.

The rest lies outside this tool. Once icon.png is generated and committed, it has to be embedded among the resources. Both the main window and the anomaly window then need it set as their window icon, which probably happens where their forms are built; I still need to look at that. The comment at the top of this file lists every picture it makes, so it should name the new one too.

A test should open the main window and check that both it and the anomaly window carry the embedded picture. It should render each window's icon at the picture's own size and compare the pixels after converting to the same format. That confirms the committed bytes are what the windows show, not merely that some icon is set. Comparing against the resource rather than a stored copy keeps the test valid if the picture is redrawn later.